The benchmark scene builders (the prop scene and the terrain scene) each carry their own copy of the code that builds a single textured "Standard" material and the code that wraps one mesh into an object. These copies already differ slightly in style. I want that shared setup defined once, so new benchmark scenes can reuse it and the copies cannot drift apart. Scene contents must stay exactly as they are.

PropScene builds its material by hand. It sets the name and the texture map name to the texture string, the class to Standard, and color1 to white. It marks the texture slot present with a bitmap path of "C:\\bench\\<texture>.bmp" and sets textured to true. After generating geometry it fills in vertex_count and face_count (indices divided by 3), wraps the mesh in a Z1MeshList, pushes a false wrap flag and adds the object to the scene. TerrainScene does the same with "grass", written with a different map-access style. I plan to move both pieces into a shared header. One helper will take the texture name and return the material. The other will take the scene, object and mesh, finish the counts and append. Then both builders call these helpers.

The helpers have to reproduce every field exactly, including the backslash path format and the order: counts are computed after the indices are final. A test should build each scene and check the material fields, the bitmap path, vertex_count, face_count, one mesh list, and a false wrap flag. Other scene builders that duplicate this code probably need the same update.